The uninstall registry functions are only placeholders. Writing a registration returns 1 and records nothing. The installed check always answers "not installed". Running the uninstaller returns 1 without starting anything. As a result, installers never appear in Add/Remove Programs, a previous version is never detected, and an upgrade never uninstalls what is already there. The entry should really be written under the machine's uninstall key with the usual display fields, it should be readable back, and its uninstall command should be runnable. The caller should wait while that uninstaller does its work. Removing an entry that is already gone should count as done, not as a failure.

At present `UninstallRegistry::write`, `isInstalled` and `runUninstaller` are stubs that return fixed values. Only `remove` does real work. It opens the uninstall key under HKEY_LOCAL_MACHINE and calls `RegDeleteKeyA`, guarding only against a null or empty name. It treats any status other than ERROR_SUCCESS as failure, so removing a registration that is already gone fails. The relaunch test that expected exactly that failure has to go.

Writing comes first. `RegistryKey` needs a way to create a key, so I'm giving it `create` over `RegCreateKeyExA` with a lasting key. `write` opens the uninstall key with KEY_CREATE_SUB_KEY only and creates the product subkey with KEY_WRITE. It then writes the display fields from the registration: icon, name, version, help link, a fixed publisher, uninstall and quiet uninstall strings, and install location. It also writes EstimatedSize and NoModify/NoRepair set to 1. I try every value even after one fails, so a single refused value still leaves as much of the entry as possible. The result is still 0 in that case.

The product name goes straight into a registry path, so I'm validating it once for all four operations. It must be non-empty, because an empty name is the uninstall key itself. It must contain no backslash, because that would reach a key below another product. It must be at most 255 characters. `remove` uses the same check and returns true for a name that could never have been registered. I'm also adding ERROR_FILE_NOT_FOUND as success there, so removal is idempotent. `isInstalled` just opens the product key for reading.

For `runUninstaller` I read `UninstallString` back from the product key and accept it only as REG_SZ text. When console mode is asked for, I append ` -gui=0`. The command goes to `CreateProcessA`, which needs a writable buffer and takes at most 32767 characters including the terminator. I refuse an empty or too-long command rather than truncating it, because a cut command line would run something else. Both process and thread handles are closed right away.

Waiting on the started process is pointless, because the uninstaller relaunches itself from a copy and the first process exits early. Instead I create the named start and end events from `NamedEvent` before launching. I reset them, since an event left over from an earlier uninstaller may still be set. I wait up to 2 s for the start signal and, only if it arrives, up to 120 s for the end signal. A failure to start returns 0. Otherwise the result is 1 whether or not the events fired, because the uninstaller did start.

Tests should cover several cases:
- `write` followed by `isInstalled` reports installed, and each value name carries the expected type and text.
- Names that are empty, contain a backslash or are longer than 255 characters are rejected by `write`, report as not installed, and count as trivially removed.
- `remove` on a missing key returns true.
- `runUninstaller` with no registration or with a non-REG_SZ command returns 0.
- The relaunch test now removes the registration through an uninstall that really runs.